The editor speaks only Russian, so English-speaking users cannot read its menus, captions or tool tips. Under Вид, a Язык submenu should let them switch between Russian and English at once, without restarting. It should mark the current choice and remember it for the next start.

ViewActions currently builds only the ViewMenu items, starting with the onion-skin previous frame. The application side is getting SetLanguage, which switches the translators, saves the choice in the settings and retranslates the open window. There is also a Languages member with Current(). What is missing is a way to reach these from the menu. I want a Язык submenu under ViewMenu, with its order value set to 90. Its title is marked with QT_TRANSLATE_NOOP in "dover::Menus" like the other menus, so it gets translated too. Each item runs SetLanguage and reports On when Languages.Current() matches, which makes them checkable.

The item names "&Русский" and "&English" are deliberately not marked for translation. Each language is named in itself, so a user stuck in a language they can't read can still find their own. A small helper in an anonymous namespace keeps the two items uniform. Tests should pin down several things. Choosing English retranslates menus, captions, tool tips, the status bar and the title, and the choice persists. Switching back restores every Russian text. The language items keep their own names throughout. The shortcut list's size may also need checking in case it counts these items.